When a model streams its answer, the text of one network read reaches the worker in many small pieces. With a chunked body, libcurl hands the read over one piece per chunk, and each piece produces its own notification line and write. A reader woken by the first write sees only part of what arrived together. Streaming callers need a way to learn when all the pieces of one read have been delivered, so they can gather what those pieces produced and send it on in one go. The existing stream behaviour must stay the same for callers that do not ask for this.

Today the HTTP client's stream entry point runs the transfer through run_capped, run and perform_once, and the only per-data hook is on_chunk, which on_body calls for each piece libcurl delivers. libcurl splits one read of the socket into several write callbacks, one per chunk of a chunked body. A caller therefore has no signal for "this read is done". The provider client, and the worker above it that writes notification lines, probably emit a line or a write per piece. A reader woken for the first piece finds the rest missing.

libcurl already gives me a point after each read: the progress callback on_progress. It runs between reads and already checks cancellation and tracks received and sent. I plan to call a new optional after_read function from there, and only when body_bytes has grown since the last call. To track that I keep body_bytes_told in Transfer. Progress calls also happen on idle ticks and during headers, so without this check the caller would flush nothing over and over. I considered having callers flush on a timer or at every on_chunk. A timer adds latency. Flushing in on_chunk is the very behaviour I want to get away from. The progress callback is the one place that already sits at read boundaries.

Exceptions need the same treatment as on_chunk's. I catch everything, store it in transfer->thrown and return 1, which makes libcurl abort. The existing path after the transfer then presumably rethrows, as the header's promise for on_chunk says. The callback goes through the same chain as on_chunk: perform_once takes another pointer parameter, and run and run_capped take it defaulting to nullptr. The development-only with_test_timeout_cap branch must forward it as well, or tests would silently lose the hook. I keep the two-argument stream exactly as it is and add a three-argument overload that passes &after_read. Nothing changes for send or existing callers.

There is an edge case. The last read can finish the transfer before libcurl calls progress again, so the final pieces may never be followed by after_read. I can't fix that inside the client without guessing. The provider client's stream therefore calls on_read_end once more after http::stream returns. It also chooses the overload by whether callbacks.on_read_end is set. I also need to check that on_chunk stays a named std::function there, so that it outlives both calls. Redirects and retries reuse the same after_read across perform_once calls. Each call builds a fresh Transfer, so body_bytes_told restarts at zero, which is right because body_bytes does too.

Other pieces move together with this. The worker gathers notification lines into a held buffer and writes them per read, with a cap on held bytes. It needs an appending form of chunk_notification. The SSE parser's per-byte loop becomes a find-based line scan. The JSON-string length check moves to a shared helper.

Tests should pin down several things. after_read must not be called before any body byte arrives, nor twice without new body bytes. It must be called after a read made of several chunks, once all of them went to on_chunk. An exception thrown in after_read must end the call and propagate. A redirect must still deliver the hook. On the worker side, lines from one read must come out as one write.